While the document's own check runs (Ctrl+K) and pauses, the user can still change the text. Edit > Cut, Edit > Paste, Undo and the editing keys slip through. Some commands also act on what the check selected for itself rather than on the selection the screen shows. Afterwards the document may no longer be the checked text with its version line intact.

Every user command should be refused during the check, and Copy should take the visible selection. Edit > Delete should remove the selection, or the next character, with a line break removed whole.

Today each user entry point in RichTextBox makes its own checks. UserReplaceSel looks at isReadOnly and SelectionEditAllowed but not at the check. UserReplaceRange uses UserWritable, which is just !isReadOnly plus m_checkRuns == 0. Cut and Clear take GetSel and test EditAllowed, but neither read-only state nor a running check. Paste and Undo test neither. Copy goes by SelLength. On top of that, RunningPass never holds a CheckRun, so m_checkRuns probably stays zero while a pass runs. The refusal exists on paper but is never in force.

Adding the missing tests to each method one by one would copy today's inconsistency to more places. Instead I will put every change a person makes behind one member, m_edge. It owns the read-only and check-depth tests, protection through m_prot, and the edit through m_edits. It sees the widget only through a small UserView: userCursor, userReadOnly and userNeedsDocument. Because it reads textCursor() rather than GetSel, it acts on what the screen shows even when the check has moved its own selection. CheckRun then feeds the edge's beginCheck/endCheck, and m_checkRuns goes. RunningPass holds a CheckRun for the whole pass. Cut, Clear, UserReplaceSel and the new UserDelete become one-line calls. Undo and Paste ask m_edge.writable() first.

UserReplaceRange still clamps to TextLength, but it no longer swaps the ends itself. The edge's replace will probably have to take the range in either order. Edit > Delete must treat "\r\n" as one character.

The tests should drive each command during a paused check, with the version line selected on screen. Each must leave the text unchanged, and Copy must take the screen selection. EditLineRange.Write under a CheckRun should show a "being checked" message and write nothing.